GIF, IFF/ILBM and MacPaint pictures are detected as known picture types, but previews and imports for them come up empty because no reader is created for those formats. They should open the same way BMP, PNG, TIFF and the other supported formats already do.

At present `createReader` switches on the detected picture kind and returns a format-specific reader for PICT, Photoshop, EPS and the others. Anything not matched falls to `default` and returns nullptr. `kPictureGif`, `kPictureIlbm` and `kPictureMacPaint` hit that default, so detection works but callers get no reader. The fix is to add cases for those three kinds that return `GifReader`, `IlbmReader` and `MacPaintReader` for the path, and to include their headers. While editing the include block I will move `png_reader.h` after `pict_reader.h` so the list stays alphabetical.

The reader classes need to exist and be in the build; that still needs a look. The constant names must also match the enum exactly. I am keeping the factory as one switch rather than adding a registry, so it stays consistent with the existing pattern. A test should check that each of the three kinds gets a non-null reader of the right type, and that unknown kinds still return nullptr.